Paint already refuses a QT_SCALE_FACTOR or QT_FONT_DPI it cannot show its window at, but QT_SCREEN_SCALE_FACTORS gets no such check. A per-screen factor of zero, a negative number or one in the thousands reaches Qt 6.4.2 unchecked. Qt then misbehaves the same way it does for the other variables: the window is never shown, or it is laid out far too many times. Every factor in that variable should be checked against the same sensible range, with a clear message and an exit status as for the others.

RejectAbsurdScaleVariables checks QT_SCALE_FACTOR and QT_FONT_DPI. Each must be a number, and the scale must fall between kSmallestScale (0.5) and kLargestScale (16). Otherwise it prints a translated message and returns 2. QT_SCREEN_SCALE_FACTORS is a third way to set the scale, and it is not checked at all, so a bad factor there reaches Qt 6.4.2 as it stands.

The variable holds entries split by ';'. An entry is either a bare factor, taken by screen position, or "name=factor", taken by screen name, as in "DP-1=1.5;HDMI-1=2". I split on ';' and skip blank entries, so a trailing semicolon is not an error. I parse whatever follows the '=', and when there is no '=', indexOf gives -1, so mid(0) takes the whole entry. I do not try to match the names against real screens. Any entry could apply to the screen the window lands on, so every factor has to pass. The message quotes the whole variable and the allowed range. The first bad entry returns 2, the same as the other variables.

Three other things change alongside this. The header comment should list the new variable. The file comment should now say that the desktop's own scale is handled in windowsystem/scaleguard.*. main also needs the -display value for TakeBackAbsurdStartScale, so I add XDisplayOption as a thin wrapper around OptionValue. A test should cover these inputs: "1.5;2" and "DP-1=1.5;HDMI-1=2" both pass, "2;" passes, and "1;0", "DP-1=abc" and "DP-1=100" are each refused with status 2.